The TSurf reader is too trusting about its input. It splits lines only on LF, so files with lone-CR line ends, as old Mac exports have, come through as one long line. A "{" inside a trailing "#" comment opens a block that swallows the rest of the file. A HEADER or other brace block left open is not reported where it starts. Handing it a folder, a named pipe or a device such as /dev/zero can hang or never end. Such input should either read correctly or fail at once with a message that names the file, or the line, and the fault.

Today `read()` finds each line end with `text_.find( '\n', position )`. A CR LF file still works, because the stray CR is probably trimmed as a blank. A file that ends its lines with lone CRs is a single line, so the reader sees one long "GOCAD" statement and no vertices. I want any of LF, CR LF or a lone CR to end a line. A CR followed directly by LF must count as one break, or CR LF files would gain an empty line after every real one and every line number after the first would be wrong. A CR that ends the text must not create an extra line, so that an error on the last real line still names that line.

Comments are the second gap. `read_line` hands the raw text to `split` outside blocks, so in "GOCAD TSurf 1 # exported {by hand" the brace probably opens a block and everything after it is lost. I want a '#' to start a comment only when it begins a word, meaning at the start of the line or after a blank, tab included. That way the `HEADER {name:a#b}` name survives. Comment stripping also applies only outside brace blocks. Block lines keep their text, since header values can legitimately hold '#'. After stripping, an empty line is simply skipped.

Third, when the text runs out while `block_depth_` is still above zero, nothing says so. The user then gets a vaguer fault later, probably "the file holds no triangle", pointing at the end of the file. I record the line where the block opens and, after the loop, report it at that line. The message reads "the HEADER block opened on this line by \"{\" is never closed by \"}\"", or "the block …" for other blocks such as PROPERTY_CLASS_HEADER. The CR-only variant of this case is the one that proves the line counting: it must name line 2, not the end of the file.

Fourth, the file type. A named pipe blocks at open waiting for a writer, and /dev/zero never reaches end of file, so the whole read would hang or grow without bound. A folder may even open as a stream on some systems and then fail in an unhelpful way. Catching any of these after opening is too late, so the type has to be checked on the path first. The messages should be "this is a folder", "this is a named pipe (FIFO)" or "this is a device", each followed by ", not a regular file" and prefixed by "[TSurf] " and the path. The reader stops using fstream and sstream directly and goes through a shared header for file access. I still need to check that header's exact reporting for a missing file. The model importer's test then expects "<path>: the file is missing" instead of "Cannot open file", and its MissingFile case keeps only the "[TSurf] " prefix.

The read tests should pin lone-CR files, braces and '#' in trailing comments, and '#' inside a word. I also add a lowercase "ZPOSITIVE depth" case with flipped z while I am there. The malformed tests should pin the unclosed HEADER at line 2, the unclosed property block at line 8, and the CR-only unclosed header at line 2.

For the file-type check I create a FIFO with `mkfifo`, which needs <sys/stat.h>. I remove any stale pipe first so a rerun in the same temp folder does not fail on `mkfifo`. I loop over the folder, the pipe and /dev/zero, and match each exact message with `StrEq`.